Several test fixtures each build the same simulated workstation by hand: a temporary tree, environment overrides for the program folder, data folder and temp folder, a recording user notice, a fixed clock and a WarehouseEnv. This duplication drifts. The orders differ, the clock times differ, and a fixture has to be rewritten whenever the environment setup changes. The env tests should share one workstation setup so that the fixtures stay consistent and short.

Today EnvTest declares its own TempTree, a ScopedEnv for WHUPLOAD_PROGRAM_DIR pointing at a fresh "prog" directory, a ScopedEnv for XDG_DATA_HOME under "data", a RecordingUserNotice, a FixedClock and a WarehouseEnv. The WarehouseEnv's end-request callback increments endRequests. The window tests repeat nearly the same members. I want all of these tests to inherit one shared workstation base instead. That base offers a mode for a bare program folder, which this file uses, and a mode for the fixture builder's program folder, which the window tests use.

In EnvTest I construct the base with ProgramFolderOnly and keep only the helpers WriteAlias, WriteWarehouseIni and Claims. They still rely on tree having a "prog" folder and on "claims" living under the tree. The base therefore has to make "prog" and must not create a claims directory. The tests also still read endRequests, so the base has to count end requests the same way and expose notice, clock, env and tree as protected members. I have to check that the base's default clock time and its TMPDIR override don't change any expected output here. Member construction order matters too: the tree and the env overrides must exist before the WarehouseEnv is built. The existing env tests should pass unchanged.